The bulk-send plan is built from steps that carry callbacks capturing object pointers. The channel-select steps, the step that keeps each unit's output records, and the position-window check are all closures. Because of this the plan depends on the objects that built it staying alive at the same address. It also cannot be inspected: nobody can tell what a non-command step does without running it. Steps should become plain descriptions that the plan carries out itself, with no captured state. Sending, checking and evaluating must behave exactly as they do now.

Right now a `Step` can hold three kinds of callable. `select` is set through `Builder::Action` to call `SelectChannel` on the page values. `send` is used by the `keep` step in `Build` to copy `settings_.output(u, i)` into `kept_`. `check` runs the `WithinReportedWindow` test for input positions. `Run`, `CheckAll` and `EvaluatePlan` all treat a step with `unit == 0` as special; `Run` invokes its `select` and `send`, while `CheckAll` and `EvaluatePlan` invoke only its `select`. The keep lambda captures the plan's `this` and `units`. The check lambda captures the builder's `this`. Any copy or move of the plan leaves those pointers aimed at the old objects. The builder's lifetime relative to the plan probably needs a look as well. None of this can be read back from a step without calling it.

I want to make each step describe itself. I'll add a `StepKind` with three values: `SelectChannel`, `KeepRecords` and `Command`. A select step stores its `page` and `channel`. The position check becomes a `positionCheck` flag plus `horizontal` and `index`, and `unit` is already on the step. The keep step needs the unit count at run time, so `Build` stores it in `units_`. `Run` then switches on the kind and does the selection or the record copy directly, keeping the comment about TNCTRL re-reading the screens. `CheckAll` calls `builder_->WithinReportedWindow(step.unit, step.index, step.horizontal, c, bad)` when the flag is set. I could have kept the closures and only fixed what they capture, but that still leaves steps opaque, and the same capture problem would come back the next time someone adds a step. Data that the plan interprets is simpler to reason about. The observer interface replacing the `Progress` and `ShouldStop` callbacks in `BulkSend` follows the same direction.

The dispatch has to stay exact. In `CheckAll` and `EvaluatePlan`, a select step updates the values and then gets skipped. Every non-command step gets skipped, so `KeepRecords` must not run during checking or evaluation. That matches today, where only `select` was called there and the `send` of the keep step was not. I need to confirm that `Step` defaults its kind to `Command`, so that `Builder::Command` and the seam/source command steps need no change. `BulkSend::Run` still decides progress reporting by `step.unit != 0`. That only stays right if select and keep steps keep the default unit of 0, so I should check that too.

The order of channel selection relative to commands matters. `Select(ChannelPage::Source, k)` and `Select(ChannelPage::Seam, k)` are pushed before the early return on `IsChannelLocked`. So a channel is selected even when no commands follow, just as `Action` did. `units_` is assigned after the keep step is pushed. That is fine because it is only read when the plan runs, long after `Build` returns. `WithinReportedWindow` now has to be reachable from the plan through `builder_`, which means it is probably public on `Builder` or the plan is a friend. I also have to make sure `builder_` is valid whenever `CheckAll` runs.

Other code that set `select`, `send` or `check` needs to be found and moved over. The `BulkSend` caller and the form's progress watcher go with the observer change. The form's watcher returns false from `ShouldStop`, so the window's send runs to its end as before.

A test should build a plan for a few channels and confirm that `EvaluatePlan` sees the page values with the right channel selected for each command. It should also check that the keep step fills `kept_` for every unit from 1 to `units_` and outputs 1 to 4 before the control-mode commands run. A position outside the reported window should make `CheckAll` return something other than Ok, with `bad` set, for both horizontal and vertical. Finally, copying or moving the plan before running it should give the same results.